The MP3 audio pass for AVI output stops reading the track at the first chunk whose time reaches the video's end. Because of the audio codec's delay (an MP3 encoder's, for example), the last moments of sound that belong inside the video sit in the chunks just after that point, so they are lost. Those final moments should be kept, and reading should still not run on through a track that claims far more sound than the video.

Today TranscodeChunks loops while the position is before Track->End(), Track->TimeOf(Position) is before VideoEndTime, and no stop has been requested. So the first chunk timed at or past the video's end is never read. With a delayed codec, samples that play before the video ends are stored in those later chunks. The fix is to let the loop run a fixed margin past the end. I add a one-second constant, SoundPastVideoMs, and compute ReadEnd as VideoEndTime widened to int64_t plus that margin, so the addition cannot overflow the 32-bit time. Making the margin depend on the codec's reported delay might be more exact, but a fixed second is simple and keeps the guard against tracks that claim days of sound.

The comment on TranscodeChunks needs rewording. So does the header comment on the pass: it should say reading goes up to a second past VideoEnd, while no silence is made past that end. I should check that the writing or silence-filling code really holds to that limit. A test should feed a track whose sound for the video's last moments only appears in chunks timed just past VideoEndTime, and check that this sound reaches the output. A second test should use a huge track and check that reading ends soon after VideoEndTime plus the margin.